Tests that need to poll for a condition each carry their own helper to do it. The devsim process harness keeps a private polling loop, and the procedures' test recorder header defines a second, inline one with its own 5-second cutoff and slightly different timing. The two take their arguments in different orders, and neither can be reused from elsewhere. I want one shared polling helper in the test support code, usable from any test, with a sensible default timeout. Then every test waits the same way and there is only one place to tune.

Today the harness file has an anonymous-namespace WaitUntil(nWaitMs, isDone). It computes a steady_clock deadline and calls isDone in a loop until it returns true or the deadline passes, and it returns the last answer. CDevsimProcess::Start, WaitForOutput and WaitForExit all go through it. The recorder header has its own inline WaitUntil(done). It counts elapsed time in 5 ms sleeps rather than reading a clock, and it returns false once that count passes 5000. So the two copies differ in signature, in how they measure time and in their exact cutoff. Because one is file-local, the recorder tests cannot simply use it.

I'll keep the clock-based version, since it measures real time instead of sleep counts. I'll move it out of the anonymous namespace and declare it in the harness header as WaitUntil(isDone, nWaitMs = 5000). Putting the predicate first is what allows the default, and the old recorder calls that passed only a predicate keep compiling unchanged. The three callers in this file just swap their argument order. In the recorder header I'll delete the inline copy along with its chrono, functional and thread includes. It probably then needs the harness header in their place, and that is worth a check. The harness header takes on the functional include. Call sites with nWaitMs of 0, such as the inner WaitForOutput call in Start, still ask isDone once and return right away.

A test should pin down that a predicate which is already true returns true at once. It should also check that a predicate that never holds returns false close to the given timeout, and that the recorder-based tests behave as they did before.